When the benchmark misses targets, the only place that says so is one count line printed partway through the run. Misses inside child measuring processes, such as the client clicks, are buried in their forwarded output. The end of the report should say how many figures with a target there were, and name every figure that missed.

Today PrintRatio returns whether a figure meets its target, and callers add up the misses. Run prints "%d figure(s) missed their target" in the middle of the report. A measuring process like client-clicks is started through QProcess with forwarded channels, so the parent sees only its exit code. It never learns how many figures that child checked or which ones missed. I want one process-wide tally of the figures that have a target and the labels that missed. A summary prints it at the end and adds an optional note.

The child has to hand its tally back. Parsing the human report would be fragile. Instead, the child prints marker lines at its end, and the parent reads them and does not echo them. Every other line is echoed as it arrives. A shared RunMeasuringProcess replaces the hand-rolled QProcess code in the client clicks bench, and it returns -1 when the child crashes so the caller can still fail. The parent has to keep draining output while it waits. Otherwise the report comes out late, or partial lines are left behind at exit. The old count line in Run has to go. A test should pin down that misses in the child appear by label in the parent's summary, and that an all-met run says so.